The NPCE window reads the flash once and writes whatever came back to the chosen file. A bad contact can return bytes that differ from the chip, and nothing warns the user before a wrong dump is saved and perhaps written back later. I want an opt-in "Read twice and compare" check box on the NPCE window, like the one on the KB901x window, off by default. When it is on, the chip should be read twice and the file written only if both reads match. Otherwise the log should say where the reads first differ and no file should be written.

Right now TNPCE_FORM::NPCE_READClick only forwards to operations_.NPCE_READClick(). The form has READ, WRITE and EXIT buttons and nothing that changes how a read behaves. The KB901x form is getting the same feature, so I'm building the NPCE side the same way. I add a QCheckBox named "ReadTwice" with the text "Read twice and compare", unchecked, placed in the button row after NPCE_WRITE. On each read click I pass its state through operations_.setReadTwice(...). I'm reading the box at click time rather than letting the operations layer look at the widget. That keeps the operations object free of Qt widgets, so it stays testable through a recording view, as the KB90 tests do. It also fixes the choice for the whole run.

The box must not change in the middle of a run. Like the buttons, it should be disabled while a read runs and enabled again at the end, on both the failure path and the success path. The operations layer probably already handles controls by name, so it probably needs the new name added; I still need to check that. When the reads differ, the read ends as failed. The last log line gives the first differing offset and the byte count, and no partial file is left behind.

The window test should drive everything by clicks, with the "npce-unstable-first-block" fault turned on. That fault only affects the second read since power-on. So the first pair should fail with exactly "Read twice: the reads differ, first difference at 00000000, 2 bytes differ. The file is not written." and the file should not exist. A second click should give a matching pair and log "Read twice: both reads match.". That file should equal the chip's flash, and no D2XX handles should be left open. The test needs <filesystem> for the existence check.